When the register is full, at its capacity of 1000 assets, pressing "＞" on the last asset in the schedule window does nothing at all. There is no message, and the user cannot tell whether the button failed or the end has been reached. With any smaller register, the same press shows "最後のページです。". The last page of a full register should behave like any other last page. "＞" should say so and leave the shown asset alone, every time it is pressed, and "＜" should still go back. The statement's own paging should stay as it is.

Today the window has two different endings. With fewer than the maximum number of records, a "＞" press on the last asset puts up the last-page message and leaves `currentRecord` on the count. At `reg::kMaxRecords` the press is silently swallowed. The existing test even pins that down: at "1000/1000" it expects `cmdFF_Click` to leave no message. The likely cause is a capacity guard that the handler meets before its record-count check. Once `currentRecord` equals the capacity, the handler returns early and never reaches the branch that shows the message. I still need to confirm the order of those checks in the handler.

I want the end of the register decided by the record count alone, with the capacity never producing a separate silent exit. I could add a special case that also shows the message at capacity. But that keeps two paths that say the same thing, and they can drift apart again. With one test, "currentRecord is already the last record", the full register cannot behave differently. Changes to `Pageup`, the statement's paging, are out of scope. It should still stop at 1000 without adding a message.

The edge cases are mostly about what must not move. Each repeated press at the end must add exactly one message without advancing the record. `lblNum` must stay "1000/1000", and the shown fields, such as `txtName`, must still hold the last asset. "＜" must still step back to "999/1000" after the messages. The smaller registers must keep their current behaviour, and a count of 999, one short of capacity, is the boundary I most want covered.

The test for the full register should give the last row a distinctive name, so that it proves the window still shows that asset. It should press "＞" through all records with no message, then press twice more and check the message count, its text, `currentRecord`, the caption and the name each time. After that it should call `Pageup` and then go back with "cmdRew". A second test should walk counts 2, 60 and 999. For each, it starts one before the end and steps onto the last asset without a message, then presses once more and expects a single `kLastPageMessage` with `currentRecord` equal to the count.